When the grid window gets to a loop very late (a busy machine, or a pause that comes after the loop was due), it can hand every cell's playback on by more than one segment at once. The grid child that measures how far the grid has played counts any change in the last cell's playback as one loop, so after such a late hand-on it reports less playing than really happened. The played measure should count every segment that went by.

RunGridChild keeps a single pointer, lastGraph, taken from tessaly::pGraph[last]. At each sample it adds one to loops if that pointer has changed, or if the last cell's clock has gone back by more than half a segment. That matches a hand-on that is on time, where each cell's graph moves to the next cell. A hand-on a whole segment late moves the cells on twice in one step, so the last cell ends up with the graph that was two cells back. The counter still adds only one, and played() then comes out a segment short.

Rather than treat any change as a single loop, I keep a copy of every cell's graph from the previous sample. When the last cell's graph differs from the one it had, I look for the new graph among the earlier cells' old graphs. If it was at cell j, it has moved last - j cells, and that is how many loops went by. If it is not found among cells 0 to last - 1, I count one loop, as the code does now. The clock fallback is kept for grids whose cells are not handed on, and it applies only when the graph has not changed. After every sample I copy the whole pGraph array again. Checking only the last cell cannot tell one hand-on from two, because both look like a simple change of pointer.

The reason this matters now is that pausing the grid first makes a loop that is due. A pause that comes late can then hand the cells on twice, the same as a late poll does. The grid tests cover both the polled case and the paused case, and expect each cell to stand in its own segment, in step with the others. The child's count should agree with that and count two loops for a double hand-on.